When the disk fills up while installing a package from a disk image, the user gets the wrong message. Attaching the image can fail for lack of room, and copying the package out of the image can fail for lack of room. Either way the user is told the image couldn't be opened or that there is no package. When the privileged install script or the installer runs out of space, the user gets a generic failure. In every one of these cases the user should be told plainly that the disk at a given place is full, that nothing was changed, and to free up space and try again.

Today packageFrom runs the attach tool and turns any non-zero status into "Couldn't open the disk image." After attaching, it checks the candidate with lstat, requires a regular file, and calls QFile::copy, all under one condition. So a missing package, a folder or link in its place, and a copy that failed for lack of room all come out as kNoPackage. In install, a failed privileged run is checked for the cancel marker and then for a refused version. A full disk there has no way to surface.

The helper tools are starting to report this themselves. The attach applet and the installer now exit with kToolExitDiskFull when a write hits ENOSPC or EDQUOT, and the installer prints a line naming the folder. Failures are said through say(), which prefixes "installer: ". I expect the full line ends with ": the disk is full at <folder>", but the exact format still needs checking against the tools. For attach I throw FileError(ENOSPC, mountPoint), so the usual FileError path can describe it. For the privileged install I scan the output from the end for that marker and take the rest of the line. If no line names a folder, I fall back to "/" so the sentence still gets a disk. The message goes through the shared diskFullSentence(path, release, kept), with " and nothing was changed." as the tail, because the script's files and the installer's staging are both removed. The release reads as productName plus the version when one is known, otherwise just productName.

QFile::copy gives no errno, so the copy failure is the awkward case. I'm not going to re-implement the copy just to get one. Instead I split the condition. A missing file, or anything that isn't a regular file, stays kNoPackage. If the copy itself fails, I remove the partial destination, then run statvfs on the destination's folder. If f_bavail times f_frsize is smaller than the package's st_size, I throw FileError(ENOSPC, destination). This is a heuristic: a failure that isn't about space, on a disk with room, still says "no package". I accept that.

Tests should pin these down. A fake attach tool exiting with kToolExitDiskFull should produce a disk-full FileError and not the open-image message. Installer output containing several marker lines should yield the folder from the last one. Output with no marker should name "/". The disk-full check must run before refusedVersion, so a version line in the output cannot mask a full disk.